Automation entries that are marked Global do not yet respond to their hotkey while another application has focus. They should react system-wide, so that pressing the combination anywhere starts the entry's script. Entries that are not marked Global should stay local to the application. While the automation editor is open, these system-wide keys need to be given up.

The document already holds the Automation list, which starts an entry's script with AutomationStartScript and runs the per-second time check. The global hotkey object also exists, with RegisterAutomationHotkey and Unregister. What is missing is the piece that hands the document's Global entries to that object. I plan to loop from index 1, since slot 0 is an empty placeholder, and register every entry that has a nonzero Hotkey and Global set. The entry's index becomes the identifier, so that GlobalHotkeyEvent can map a press back to its entry. If another program already holds the combination, the registration is only logged, not treated as an error.

For release, I unregister every entry that has a hotkey and do not check Global. The reason is that an entry's Global flag may have been changed since it was registered. The local entries were never registered, so releasing them is refused quietly. The header has to include GlobalHotkeys.h. The test should check several things: only the Global entry is grabbed, which the log line and an ignored Alt+2 confirm. Its press starts the script. After release, the same press does nothing. A marker key makes sure earlier presses have been read before the results are checked.